The update dialog cannot read the update page by itself. It has to borrow the frame's banner browser, take over its completion handler, switch it to data-only mode and stop it when the dialog closes. That ties the dialog to the web engine and to the banner strip. The dialog should load and read the update page on its own, so it opens from just the program's version.

Today ShowUpdateDialog takes a TWebBrowser and hands it to the dialog as Browser. It saves the browser's OnDocumentComplete and puts in a handler that forwards a document to UpdatePageComplete only if std::exchange(PageRequested, false) is true. It calls SetDataOnly(true), and after exec it stops the page and restores the handler. SpeedButton1Click sets PageRequested and calls Browser->Navigate, and does neither if Browser is null. So the dialog depends on the browser engine and on whatever browser the banner lends it. The banner is moving to plain page reads and starts the engine only for the advertisement, so this borrowing has to go.

I'll give the dialog its own TPageFetch, created in the constructor. Its OnRead passes the page, or an empty TDocumentElements when the load fails, to UpdatePageComplete. A failed load therefore looks like a page with no elements. The fetch keeps only its latest answer, so PageRequested is no longer needed: each opening and each refresh reads its own reply. done() cancels the fetch so that a late page after closing goes nowhere. ShowUpdateDialog drops the browser parameter and just sets CurVersion and runs exec, so its callers in the frame need updating too.

Tests should pin down that the opening's own fetch doesn't overwrite a page supplied in the test; the test cancels the fetch first. They should also pin down that the update page is requested exactly once on the server during the scripted update.